The frame control's double-click tests are too loose to catch real regressions. They only count that one DblClick was raised, so they would not notice an extra MouseDown for the second press, a missing Click, or a missing final MouseUp. They also leave the left button reported as held afterwards. Because of that, the mouse-move test has to ignore the button fields and match only the coordinates. I want each double click checked against the exact event sequence a user would see, on the frame and on the caption. Tests should leave no pressed button behind, so later tests can check moves exactly.

Today the double-click test fires a single QTest::mouseDClick at the frame and again at Label1, then only counts "DblClick" entries and checks that the caption raised no "MouseDown 1 0 3 3". Nothing checks the order or the other events. The move-over-caption test carries a comment saying the test driver may still report a button from an earlier test as held. To cope, it uses a small lambda that accepts any MouseMove ending in the expected coordinates. That is a symptom. A double click is probably never finished with a release in the test, so the button state leaks into the following tests, and one test's outcome depends on another's.

The fix is to drive a real double click the way the window system delivers it: press and release, then a second press that arrives as a double click, then the final release. I will put that in a small file-level helper built from QTest::mouseClick, QTest::mouseDClick and QTest::mouseRelease at the same point. Because the sequence always ends in a release, no button stays down. The alternative of tolerating the stale state is what the loose move check already does, and it hides real problems.

With a full sequence I can pin exact expectations and split the test in two. On the frame at (6, 70), the Without("MouseMove") log should be MouseDown, MouseUp, Click, DblClick and a final MouseUp, with DblClick replacing the second MouseDown. On the caption the log should be just Click then DblClick, with no MouseDown or MouseUp from the label. If the control currently emits a MouseDown for the double-click press, or forwards button events from the caption, these tests will expose it and the control needs a look.

Once no button leaks, the move test can assert "MouseMove 0 0 4 5" over the caption and "MouseMove 0 0 7 60" over the frame exactly, and the ends lambda and its comment go away. The memory include was unused here, so I will drop it. Whether other tests in this file or elsewhere relied on the leftover button state still needs checking after the change.